After a calendar import finishes, the counts of new and moved items and every problem are joined into one status-bar message. If files were refused or items were left out, the names and reasons run together in a single line that is cut off and disappears. When something could not be imported, the user should see a short summary and also be able to read the full list of what was left out and why.

Today, when `m_run.pending` drops to zero, `applyImport` builds a QStringList. It holds the counts sentence (only if `created` or `moved` is above zero) followed by `m_run.problems`, and sends the whole thing to `showStatus` joined by spaces. That is fine for the counts alone. Problems, though, name refused files together with their reasons, and several of them do not fit in a status bar. I want the window to be able to show the details in full. So I'll add an optional `showReport` callback to the options, next to `showStatus`, taking a summary and the details. The report logic moves into its own const method, `showImportOutcome`, so that `applyImport` stays readable.

The cases are these. With no problems, the behaviour stays as it is: the counts go to the status bar if there are any, otherwise nothing is shown. With problems but no `showReport` set, I fall back to the old single joined status line, so callers that don't wire the new callback keep working. With problems and `showReport` set, the summary is the counts plus a short "not everything could be imported" sentence, or that sentence alone when nothing was imported. The details are the problems joined by newlines rather than spaces. The window side still needs to supply `showReport`, probably as a dialog. Tests should cover all three paths: that details are newline-separated, that the summary is right when the counts are empty, and that a plain successful import still reaches only `showStatus`.